Reading a .gem design pops its warnings straight onto the screen as it goes: a cut-short facet list, a bad facet text, an impossible pole, a bad ring, refused settings, too many nested preforms, or a file that cannot be opened. The caller never gets these back with the stone. So it cannot tell on its own whether the read had problems, cannot hold back what a cancelled read says, and cannot test the reader without a message sink. Each warning or notice should come back with the design that was read, with its kind kept, and the caller should decide what to show.

Every problem this reader reports goes through `showMessage` with an `Icon`. That covers the helper `corruptText`, the checks in `readFacets`, the `refuse` lambda and the gear check in `readSettings`, the preform notices in `readGem`, and the open failure in `readGemFile`. The functions themselves only return `bool` or nothing. Whoever opens a file learns whether anything went wrong only by wrapping the global sink. The `ProblemWatch` class in the open-file code does exactly that: it forwards every message, sets a flag on warnings and errors, and drops messages once the progress buffer reports a cancel. That is a side channel. It couples reading to the UI and cannot be used from a test or a batch caller.

My plan is to attach each message to the `Stone` being read, using the diagnostics facility in `platform/diagnostics.h`. Each `showMessage(text, Icon::Warning)` becomes `stone.addNote(DiagKind::Warning, text)`, and the "file has a preform" notice becomes `DiagKind::Information`. The text and the information/warning split stay as they are, so a caller can still ignore informational notes when it judges whether a read had problems. `corruptText` needs the stone passed in, and the `refuse` lambda has to capture it. With no `showMessage` left in this file, the include of `platform/messages.h` can go.

I could instead pass a collector object through every reader function. The stone, though, is already the thing every function receives, and other readers and `copyToPreform` move to `addNote` in the same way. Keeping notes on the stone makes them travel with the result.

Preforms are the subtle case. The chain loop advances `design` to `design->preform.get()` and reads each preform into its own `Stone`. A note raised while reading a preform, such as a bad pole in its facets, would stay on that preform object, and the caller looks only at the top stone. I will split the loop into a private `readDesignChain`. After it returns, `readGem` walks the preform chain and moves each preform's notes onto the root with `takeDiagnostics` and `addNotes`. The preforms are read in order after the design that holds them, so appending them in chain order keeps the notes in reading order. The "has preform" information and the "too deep" warning are raised on the design that owns the preform, so after the move they sit in the right place too. The move drains the preforms, so nothing is counted twice if the caller later inspects them.

Other code has to follow. The asc reader and the preform tools get the same treatment, and `ProblemWatch` goes away. The open-file code then has to read the stone's notes after the read returns, both to decide whether there were problems and to skip reporting after a cancel. I still need to check that it copies the stone's diagnostics into the read result and that the cancel filtering survives the move. `readGemFile` keeps returning `false` on an open failure, and now also leaves a warning on the stone. Its callers should check the stone's notes rather than expect a dialog.

Tests should pin down the following. A facet list that ends without the end marker after at least one record leaves exactly one warning with the no-end text, and an empty stream leaves none. A text length outside the allowed range gives the bad-length warning carrying that number. A refused symmetry leaves a kept-value warning while reading continues. A file with a preform gives the root an information note, the preform's own warnings follow it in order, and each preform is left with no notes. An unopenable path returns `false` with a warning. None of these cases should reach a message sink.